When a thread ends, a parser memory that a later thread_local destructor deletes, such as a thread's idle parser, can hand blocks back to the thread's block cache after that cache has ended. Those blocks are then never freed, and valgrind reports them as definite leaks. Every block must be freed whichever of the two ends first, for threads and for the main thread at exit, so that long-running programs that create many threads do not leak.

Today `block_cache` is a thread_local whose destructor frees the kept blocks, zeroes `n_` and sets `closed_`, so that `keep` refuses anything given back later. That cannot work. `closed_` is written at the very end of the object's lifetime, so the compiler may treat the store as dead and drop it. A parser freed afterwards by another thread_local destructor then finds `closed_` false, and `keep` stores its block in a cache that nothing will ever free. `bytes_` is not reset either.

So the cache must lose its destructor and get a plain `close()` that frees the kept blocks, resets `n_` and `bytes_`, and sets `closed_`. With no destructor, its storage lasts as long as the thread, and a late `keep` reliably sees it closed and returns false, so the caller frees the block. Something still has to call `close()` when the thread ends. I'll use a small thread_local `cache_closer` whose destructor does it. Thread_locals are built on first use and destroyed in reverse order, so `give_back` touches it, by setting `armed`, the first time a cacheable block comes back. A parser object created earlier in the thread therefore ends after the closer has run. Blocks below `cache_from` are freed directly and need no closer. `take` on a cache that was never used or has been closed finds nothing kept, so it needs no closer either.

The test should cover both orders, with the cache first used before and after the held memory is created. It should check that `held()` matches the sizes allocated, and it should run under valgrind so that any kept block shows up as a leak.